Several test fixtures each build, clear and delete their own scratch directory by hand, named only by the process id and a per-fixture prefix. This copy-pasted setup should live in one shared helper that each fixture simply holds, so a fix to the cleanup lands everywhere at once.

The ExtractionCli fixture builds its directory in SetUp from the system temp path, a fixed "tessaro-cli-extract-" prefix and the pid, wipes and recreates it, and removes it in TearDown. FileCount walks the directory with std::distance. ExtractionTest, DemuxTest and OperationsTest repeat the same pattern with their own prefixes, plus a sorted listing of file names. I am putting this in one test::TempDir in the shared test helpers. It owns the path and removes it in its destructor. It adds a per-process atomic counter to the name, so two live instances never collide. It also provides Path(name) and a sorted Names().

Here, dir_ becomes a TempDir member. SetUp and TearDown go away, Out forwards to Path, and FileCount becomes Names().size(). A count does not care about order, so sorting adds nothing but harms nothing. The destructor and the listing use error_code, so a missing directory no longer throws during listing. The existing tests that count or list outputs should still pass unchanged.